Games whose launcher names the real executable are not recognised that way. Detection can also land on a 32-bit or Development/Debug build, even though the 64-bit DLL cannot load into a 32-bit game. Detection should follow the launcher and prefer a sound 64-bit build. It should record what the game runs as, so the user can be warned before copying into a game that is 32-bit only.

Today the Game record keeps which rule picked the executable folder, as ExeChoice: file name, product name, Unreal layout, fallback, none, listed or user. It also keeps derived facts such as gameFiles. It has no case for an executable that the game's launcher itself names, and nothing about the processor the game's programs are built for. The executable search will now read each candidate's PE machine along with its ProductName. A launcher-named executable becomes its own choice, Launcher, appended after User so existing values keep their numbers. ExeChoiceName's comment needs "launcher" added.

On Game I am adding exeMachine, derived and never saved like gameFiles. It defaults to Unknown and is set from ProgramMachine over the executable folder's programs. That means a 32-bit launcher beside a 64-bit game still counts as 64-bit. Only a folder with no 64-bit program should trigger the copy-anyway question. Tests should pin down that an Unknown machine never counts as 32-bit, and that a launcher's name matches regardless of letter case.